The browser tests compare the WebAssembly build's samples with the native reference tool bit for bit, but nothing lets them do the same for the float-to-integer truncation behaviour. That behaviour is where the two builds are most likely to drift apart. The reference tool should be able to print the native results of the truncation test cases, one per line, so the browser side can check its own results against them.

Today the reference tool does one thing. It takes a rate, a frame count and an optional --time, reads an event script from standard input, and writes interleaved float32 samples. The truncation cases live in TruncationCases.cpp and report through an extern "C" function that fills an int32_t buffer and returns a count, so I can call them from here the same way I already call the web_* glue. The cleanest route is a separate mode: when the tool gets exactly one argument, --truncations, it prints each result with %d on its own line and exits 0 before the usual argument checks. That keeps the sample path as it is. Text output also suits a list of integers better than another binary format. The usage line on stderr stays as it is, so I'll document the new mode in the header comment instead.

The buffer is a fixed 256 entries. That only works if truncation_cases never writes more than 256, so that limit still needs a check on the other side, or at least a comment there. TruncationCases.cpp has to be linked into the native build of this tool, and its declaration here needs <cstdint>. A test should run the mode and check two things: the printed count matches what the WebAssembly build reports, and every value matches in order.